The codebase still uses opaque legacy names across its public types and controls. The loaded tables are called `Timetable`, and the two query sides are the separate types `TPub_FZStruct` and `TPub_DZStruct`. Result rows are `TPub_GridResult`, and the header-click handler is `Lab1Click`. Controls have names like `ComboFZ`, `BTNZZCX` and `CBSF`. Anyone reading the benchmarks, tests or controller has to decode these abbreviations.

I want the vocabulary renamed to descriptive English names throughout. That includes the benchmark file, which must keep compiling and keep measuring the same operations under the new names.

The benchmark file builds a fresh `Timetable` inside `BM_StartUp` for every iteration. The direct, station, transfer and fill-sort benchmarks each declare a `TPub_FZStruct` and a `TPub_DZStruct` as the from and to sides and pass them to `SearchDirectTrains`, `QueryStationTimetable` and `TransferQuery`. `BM_FillSort` calls `Lab1Click` to sort the grid by a header label. Nothing is wrong with what is measured. The problem is that the names tell a reader nothing.

The project-wide rename covers several things. The table container becomes `StoredTables`. Both side structs collapse into one `StationSide` type, which the tests and the reference checker also switch to for the from and the to side. The header handler becomes `HeaderClicked`. The controller's `FormCreate` becomes `Start`, and the controls get names such as `DepartureBox`, `DirectButton` and `OriginatesFilter`. This file has to follow, or it stops compiling.

I considered leaving type aliases for the old names so the benchmarks could stay untouched. I decided against it, because aliases keep the cryptic vocabulary alive and the point is to retire it. Merging the two side structs also means the query functions probably take the same type for both parameters now. That needs a look: swapping `fs` and `ts` would then compile silently, so I have to keep the argument order exactly as it is. I also want to confirm that the from-side and to-side resolution functions still fill the fields they filled before. The resolve test checks that `ResolveStationBox` leaves an untouched to-side's `TypedName` alone and keeps `CityName` and `GroupId`.

The edits to this file are mechanical. `BM_StartUp` makes `StoredTables`. The four query benchmarks declare `StationSide fs` and `StationSide ts`. `BM_FillSort` calls `HeaderClicked` with the same grid, labels and label number. The counters, loops and `DoNotOptimize` calls stay as they are, so benchmark results remain comparable with earlier runs. There is no new behaviour for a test to pin down. The existing sample, resolve and network tests already cover the renamed types. The check here is that the benchmark target builds and still reports the same `rows` counter for `BM_FillSort`.